When the page checks which task rows it has to read again, it has to ask for each row's key one at a time. Every one of those calls crosses into the module, so a long list costs as many crossings as it has rows. The page should be able to get every row's key, in order, with a single call, so the check stays cheap as lists grow.

Today the handle exposes `rowKey(index)`, which returns `keys_.keyOf` for a single row, and `row(index)`, which goes through `rowToJs`. To find stale rows the page probably loops over the rows and calls `rowKey` for each one, paying one crossing per row. I'll add `rowKeysToJs` next to `rowToJs`. It walks the `TaskList` in order, collects `keys.keyOf(task)` into a `std::vector<double>` (reserved to the list size), and returns a `Float64Array`. Keys are already doubles, so that typed array fits them directly and is much cheaper than building a JS array element by element.

The catch is that `typed_memory_view` points into module memory, and that memory belongs to a vector that dies when the function returns. A grow of the heap would also detach the view. So I construct a fresh `Float64Array` from the view, which copies the data. An empty list has to yield an empty array, not null.

The handle gets a `rowKeys` method that calls this function, and I register it in the bindings. A test should check that `rowKeys()` matches `rowKey(i)` for every i, that its length equals the row count, and that it stays valid after the list changes.